The sources do not agree with the project's formatting style. Some lines run past the 120-column limit while others are wrapped well short of it. Short case labels and one-line helpers are spread over several lines, an include is out of order, and one chained ternary is aligned oddly. Running the formatter on any of these files produces unrelated churn, which buries real edits in review noise. The tree, this controller file included, should be a fixed point of the formatter, with no change in behaviour.

The controller source behaves correctly but its layout does not match what the formatter now produces. peer_key is a one-statement function split over three lines. The switch in dispatch, and the Recall and ChunkFit switches in respond and answer_write, put each trivial `case X:` and its `return` or `break` on separate lines. The signature of dispatch wraps even though it fits within 120 columns. In the other direction, the `if (header.offset != 0) return refuse_write(...)` line in answer_write and the "sent ..." report line in answer_read are slightly longer than the limit.

The cause is probably that the formatting style changed, or was applied unevenly, and the files were never reformatted as a whole. The pattern fits a style that allows short functions and short case labels on a single line and uses a 120-column limit. The same pattern appears in the header, where handle and respond are wrapped unnecessarily and `sender/protocol/controller_status.h` sits among the `sender/ctl` includes. It also appears in the chunk-adding code, the Modbus server, the control answer helpers, the client Connection, the controller's main routine, the lateness histogram and an editor test. I should confirm the exact style settings before relying on them.

The obvious alternative is to fix only the lines that bother someone by hand. I reject it because a partial cleanup leaves the next formatter run producing diffs, and that is the actual complaint. Running the formatter over every affected file in one pass, and changing nothing else, makes review simple: every hunk should be whitespace, line breaks, or include order. That is easy to check by comparing the files with whitespace ignored. The include move is the only reordering, and it stays within one sorted block, so it should not change what gets compiled.

I need to check a few formatter outputs by eye. In answer_control, the chained ternary that picks "forcing an input", "a stop or start" or "reading values" keeps its meaning; only the spacing before the first `?` changes. In refuse_conflict, the refusal ternary moves onto one continuation line after `=`. The refuse_write call for a last chunk of the wrong size becomes a call whose arguments start on a fresh line. In the main routine, the SoftController construction with a lambda argument is laid out differently. In every case I must make sure no token moves across a comment and no string literal is split or altered. The messages passed to report_ and refuse_write, such as "a chunk without a first chunk" and " ends at ... of ... bytes", have to stay byte-for-byte the same.

Nothing else should need to change. No declarations are renamed and no signatures change beyond their line breaks. The add_chunk declaration and definition stay in step. The default argument announce_repeat = false on Connection::request is kept. If there is a format check in the build or in continuous integration, it should now pass on these files, and it is worth running across the whole tree to catch any file still out of line.

Tests do not need new behaviour to pin down, since none changes. The existing suite should build and pass unchanged, including the editor library test whose long EXPECT_EQ is simply rewrapped. The useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. That guard keeps the tree stable in the future. A whitespace-insensitive comparison against the current sources, showing token-identical content apart from the one include reorder, confirms that nothing functional has changed.